The queue tests cover one lifecycle in two separate tests with their own setup. One test shows that tasks which end at once run one per timer turn and that the empty queue then stops. The other shows that a task which does not end at once keeps the queue busy until its end is reported. Both start from an empty queue and build it up again. Across the test files we want fewer, fuller scenarios. Please fold these two into one test that keeps every check, so the queue's behaviour reads as one continuous story and is easier to maintain.

Today the first queue test adds two tasks, A and B, both marked to end at once. It calls ZacznijRobicNastepne and checks that nothing runs inside that call. It then steps the clock one millisecond at a time to see A, then B, handled on separate turns. Finally it confirms CzyPusta and that CosSieRobi is false. The second test adds T, which does not end at once, and N. It checks that T alone runs over 100 ms. It also checks that a second ZacznijRobicNastepne does not push N through. Only ZakonczObecneZadanie lets N run within 5 ms. The two tests exercise the same machinery from different angles, so one sequence can carry both.

I plan to queue A, which ends at once, then T with an AktywujUrzadzenie task that does not end at once, then N with ZamknijPort, which ends at once. I keep the early turn-by-turn checks, so A is handled, removed on the next turn, and T is handled one turn later. Then I call ZacznijRobicNastepne again and advance 100 ms. handled must still be A and T, because T runs until its end is reported. After ZakonczObecneZadanie and 5 ms, N must appear. The closing checks for an empty, idle queue stay at the end. That is why N now ends at once rather than waiting like the old N: otherwise the queue would not drain, and those final assertions would fail.

One subtlety is that I do not replace B with an equivalent task. The second task that ends at once now comes after the waiting task. So the test also shows that the queue returns to one-task-per-turn behaviour once a waiting task finishes, which neither old test showed. I also add a message explaining the repeated ZacznijRobicNastepne check, so a failure there says what was expected.

Nothing outside the test should need to change. The test's name must describe both halves, that tasks run one per turn, each until its end, and then the empty queue stops, and the second test goes away entirely.